Several world and effects sources each keep a private copy of the same random helpers. One is a 0..1 value taken from the 15-bit CRT generator. Another is a random unit direction that draws a point in the cube [-0.5, 0.5]^3 and draws again while its length is 1e-6 or less. The copies have different names and are easy to let drift apart. The physics near-callback has one of its own for degenerate contact normals. These should come from one shared place. The draw sequence and results should stay the same as now, and behaviour must not change.

In this physics file, RandomUnit builds a vector from three plat::CrtRand() / 32767.0f - 0.5f values, which are evaluated in one constructor call. It normalises the vector and loops while the length is at or below 1e-6f. PhysicsNearCallback uses it only when the summed contact normal is too short to normalise. The explosion, boomer, TNT, fuse and lightning code each have their own version of the same loop, under the names Unit, Rand01, RandomDirection and inline do/while loops. I am moving all of these to a shared header, core/random.h, which provides Rand01 and a RandomDirection that takes an optional length. Here that means I drop RandomUnit, include the new header in place of crt_rand.h, and call RandomDirection() for the fallback normal.

The part that needs care is the order of evaluation. The old helpers pass three rand calls straight into the YVector constructor, so the order in which they run is unspecified. The particle code instead draws x, y and z one after another into named locals. I plan to keep that particle version separate and rename it ParticleDirection, with a comment saying so. That way I am not quietly making two sequences identical that are written differently today. The shared RandomDirection should probably match the inline-constructor form the world code used, and its implementation still needs a check. The TNT and fuse sites scaled by 0.25/len and 2/len, which is what the length argument covers.

While I am in the callback I will also replace the magic ball->kind == 2 in phantomPasses with SPHERE_PASSES. I still need to confirm that this constant is really 2. A test should check that RandomDirection() gives unit length, that RandomDirection(k) gives length k, and that after a fixed seed the sequence of CrtRand draws matches the old helpers.